The task timer only accepts delays and intervals in whole seconds. Callers such as the monitor's start resend and the product watcher's update delay need sub-second or configurable millisecond timing, for example to run tests quickly. Millisecond scheduling is wanted, while existing second-based callers keep working unchanged.

Today TaskTimer::schedule takes delay and interval in seconds and multiplies each by 1000 against clock_->MonotonicMillis() when it fills the entry. Internally everything is already milliseconds, so seconds are only a limit of the interface. The monitor and the inner watcher want to pass configurable millisecond values, such as start_resend_ms_ and update_delay_ms_. Rounding those to seconds would lose precision and keep short waits impossible.

Rather than changing schedule's units, which would quietly break every existing caller, I add a millisecond entry point, ScheduleMillis, that holds the real logic. schedule becomes an inline header wrapper that multiplies by 1000 and forwards, so second-based callers behave as before. The id reuse, locking and schedule_ insertion stay as they are. The header comment needs to say which call uses which unit. A test should pin down that ScheduleMillis fires after exactly delay_ms on a fake clock, that repeats follow interval_ms, and that schedule still means seconds.